Several test files each build their own window harness by hand. Each one creates a desktop, constructs Form1 on it, shows it, waits for it, and then looks up the Text boxes, List1, Command1 and the print action by name. The printing test has its own Window struct that repeats all of this. The copies drift apart, and any change to the harness has to be made in each file. The printing test should get its window, typing, count picking, computing and printing from the shared fixture the other tests use, and keep only its printing-specific helpers.

In this test, Window owns a PrintingDesktop and a Form1 built on it. It shows the form and warns if the window is never exposed. It also carries helpers: box(number) finds TextN, type(month, keys) focuses a month's box and sends real key clicks, pickCount clicks a List1 item, compute clicks Command1, print triggers mnuStampa, mean reads Text1, and drawn looks up a control on the canvas. None of this is specific to printing. The hostile-input and list-drag tests are moving to a WindowFixture with list(), button(), compute(), a desktop member and an active form, so the same code would otherwise be written three times.

Instead of keeping a private copy, I make Window derive from a template, BasicWindowFixture<PrintingDesktop>, so the shared helpers work on a desktop that prints for real. WindowFixture is probably the same template over a scripted desktop. Window keeps only what belongs to printing, such as bar(month), which reads a Line's drawn geometry. That means the base has to provide drawn, and it probably has to provide box, type, pickCount, print and mean too, since the test still uses them. The includes of WindowFixture.h here and in the other tests have to agree with that. One thing to check: the old constructor only waited for the window to be exposed, while the other tests assert isActiveWindow. Waiting for activation may behave differently under the printing desktop, and that needs a look.

Tests should still see the form shown and usable before the first keystroke. The printed bars, ruler ticks and mean colours should stay exactly as they are. The suite should pass unchanged with the inherited helpers.